The delivery-rules tests, like the delivery-settings, general-settings and update-settings tests, are laid out differently from the rest of the code. Function and test bodies open their brace on a new line. Short `if` bodies are split over two lines. Some case tables pack several entries on one line in uneven columns, which makes them hard to scan and to compare against the expected values. I want these test files to follow the project's usual layout, with readable case tables. No test should behave differently, and no case value should change, so later edits produce small, clean diffs.

Today the helper `row` and every `TEST` and `TEST_F` in this file put the opening brace on its own line after the signature. The loop in `row` splits `if (limit.title == QLatin1String(title))` and `return limit;` over two lines. The settings, general and update test files have the same habit. Their fixture constructors, destructors and `SetUp` overrides open braces on separate lines, and short `if`/`else` branches are broken even when they fit on one line. None of this is wrong in behaviour. It just disagrees with how the surrounding code is written, so any formatter pass over these files would produce noise mixed into real changes.

The case tables bother me more than the braces. In `StepsStayInRangeAndOnTheGrid`, several `{title, asked, stored}` triples share a line, and trailing comments such as "sums drift off the grid" and "halves go away from zero" sit among them. That makes it unclear which entry a comment belongs to. The same packing appears in the update-status table of phases. In `TogglesOneDepthAndKeepsTheOthers`, the depth cases are three to a line but the columns do not line up, so it is hard to read down a column.

I will attach opening braces to the signature and join single-statement `if`s onto one line where they fit. I will also let a trivial body like `clearButton` in the general-settings test collapse onto its declaration. This is probably the project's configured formatter style, so I will run it rather than edit by hand, and I will check that its output matches the rest of the tree. For the grid table I will put one case per line. With comments on some entries, one per line is the only layout where each comment clearly sits on its own case, and the comments then align in one column. The update-status table gets the same one-per-line treatment. The depth table has no comments and short entries, so I keep three per line there and pad them into aligned columns instead of splitting it. In the settings test, the range-for over `Row` literals breaks after the colon so the list gets its own indented block.

The edge cases are about preserving content, not logic. Every literal must survive exactly. That includes -6.1 to -6.0, -1.1 + 0.1 + 0.1 to -0.9, -16.25 to -16.5, 0.25 to 0.5, 31.0 to 30.0, and -0.5 to 0.0. It also includes the `\u2212` minus strings and the depth vectors like {{16, 16, 24}, 16, true, {16, 24}} and {{}, 24, false, {}}. The cases must stay in the same order, and no trailing comma or entry may be lost during the reflow. The `else` chains in the `StoredSpec` and `StoredChoices` destructors must keep pairing with the right `if` once they are joined onto fewer lines.

Nothing outside layout has to change. No function, type or settings key is renamed, and `Preferences::deliverySpecKey` and the fixtures stay as they are. If other test or source files still use the old brace style, they probably deserve the same pass. I will look at that separately rather than assume it.

No new test is needed, because the behaviour under test is unchanged. The check is that the suite builds and every existing case still runs with identical inputs and expectations. Running the formatter a second time should then leave these files untouched, which confirms the layout is stable.